The name editor keeps its lines as one separate string object per line, so a long list of names uses far more memory than the text itself. The view also hands the whole list back after the user types. Reading the lines first pulls pending edits out of the view, so even plain reads are not const. Memo lines should cost little more than their characters at any size. An edit to one line should only touch that line. Lines and Text should be plain const reads.

Right now TMemo keeps a TMemoLines that is a TStringList over a std::vector<String>. Lines() calls FlushEdits on the view before it returns. The view gives its text back through TakeUserLines, which replaces every line with Assign and sets fromView_ so that TMemoLines::Changed does not echo the change back to the view. Each line carries a full String, and each round trip copies the whole list. TStringGrid has already solved the same storage problem with TCellStore: one character buffer, small refs per cell, sharing and compaction.

I am moving that store into rtl as TTextTable and building TStringList on a one-column table. The grid then takes its row count from cells_.Rows() and drops rowCount_. In SetRowCount, clamping LastRow has to come before SetRows, because RowCount() only gives the old count until then. The table also needs SpliceRows. It overwrites the overlapping rows in place and only inserts or erases the difference, so editing one line moves no other row. TStringList::Replace sits on top of it, and the view can use it instead of Assign. The view code, and every caller of Assign, SplitLines, TakeUserLines and Items() as a reference, still needs a look. Get now returns a copy, and GetView is only valid until the next write.

With fromView_ gone, the view's own write-back now also calls memo_.Changed(). I need to check that the view handles this. Tests should check Replace with removed greater than, equal to and less than inserted. Add must keep a line feed inside one line and drop U+0000 characters. SetRows(0) must release the buffers, and the renamed TextTable tests must still pass.